The window class works out its viewport twice, once in update_layout and once in frame. Each copy reads the client rectangle, reads the window's DPI, turns that into a scale and divides by it to get the size in CSS pixels. Each copy also creates the frame driver lazily. The two copies have to agree exactly, because a layout done ahead of a frame should match the size that frame then paints at. Keeping them in step by hand is fragile. I want one definition of the viewport and one of driver creation, and frames should behave just as they do now.

Right now update_layout and frame each call GetClientRect and GetDpiForWindow. Each one falls back to a scale of 1.0 when the DPI comes back as zero and divides client.right and client.bottom by that scale. Each also builds the FrameDriver from view_.document and measurer_ when driver_ is still empty. The logic is the same in both places, but nothing ties the two together. If someone later adjusts the rounding or changes the fallback in only one of them, update_layout would lay out at a different size than frame paints. That is exactly the kind of mismatch the comment on update_layout implies must not happen, since the frame that follows is meant to paint that layout.

I'll pull this into a small Viewport value holding the client RECT, the scale, the width and the height, plus a const viewport() member that fills it in. A bare width/height pair won't do, because frame still needs the scale for view_.scale and for the drawn_scale_ comparison, and it may use the client rect further down the function. So I keep all four fields and bind local names (client, scale, width, height) from them in frame. That way the rest of the function keeps reading as it does now. Driver creation becomes a driver() accessor that builds the driver on first use and returns a reference. frame holds that reference as frames and uses it for run, layout and stats instead of going through driver_.

I considered making update_layout call into frame's code, or caching the viewport in a member. I rejected both. Caching would go stale across a resize or a DPI change, and reading it fresh each time is cheap. Calling frame's code would drag in the painting side effects. A const method that reads live values keeps the two callers in agreement without adding state.

Some edge cases need to behave exactly as before. A DPI of zero must still give a scale of 1.0. The width and height must come from the same division in both callers. In frame, the width/height computation moves earlier, ahead of the inactive-class and full-paint checks, but those checks don't use width or height, so nothing changes. The driver still gets created before it is first used in both paths. Other code that touches driver_ directly probably still works, but I should check that nothing else depends on driver_ being created only by frame.

The change is mechanical, so a test should pin down the behaviour rather than the structure. It should check that calling update_layout before a frame gives the same layout size that frame then renders at, and that this holds at a non-96 DPI. Since this depends on a real window, the check is likely manual or in an integration harness. The frame log output and the full-paint decision on a scale change should stay the same too.